The LV2 build offers only a stereo and a mono Corvane. Users who want the transient and residual parts on their own, to route or process separately, have no way to get them in a host. A third, split-output variant should expose the mix plus each part as stereo pairs.

Today the LV2 entry test checks that descriptor 0 is stereo, 1 is mono, and that index 2 returns null. The descriptor table in the entry code has just those two variants. I am adding a third variant at index 2 under kCorvaneLV2SplitUri. It has stereo in and 2 + 4 outputs, grouped as Mix, Transient and Residual. The mix comes first so the variant can drop in where the stereo one was. I am extending the variant table rather than making a separate plug-in. That way the ports before the outputs stay identical, and the existing UI and latency port probably apply unchanged.

The entry test must now expect the split URI at index 2 and null at index 3. Other things change with it. The bundle test needs lv2ls to list three URIs, and lv2info to show ports 13–18 in the right groups and sides with no port 19. The turtle file needs the StereoGroup output groups. An Ardour test should show that bouncing only the transient pair matches the command-line tool's transient stem, and that this stem differs from the mix.